The room server cannot say how it is doing. Nobody can ask it how many peers joined, left or were dropped since it started, how many connections it turned away and why, or how many peers are in the room right now. It also cannot split the peers present into those that came over TCP and those that came through the browser gateway, or say why the last save of the state folder failed. Operators need these figures to watch a running room and to spot trouble such as a full room or a failing disk without reading logs.

Today Session keeps only an address per slot in m_peers, a QHash<int, QString>. Its sole use is to name the peer in the peerLeft, peerFailed and peerDropped events, which take the entry out with m_peers.take(index). Nothing tallies these events, and nothing records whether a slot holds a TCP or a web peer. StateKeeper emits saveFailed for each failed file but keeps nothing afterwards. Refusals in ConnectionControl (the room is at its cap) and in SocketArray (no descriptor is left) are emitted and then lost.

The totals since start belong to a counters object owned by Network. ConnectionControl, ReceiveDispatcher and StateKeeper all reach Network or take the counters through their constructors, so they can feed it sent bytes, replays, refusals and save timings where those happen. In Session I count the slot events. I connect each lambda to the Network signal, capture the counters by reference, and call joined, left (for both peerLeft and peerFailed) and dropped(reason). The peers present I do not count at all: I work them out in figures() from m_peers. A live gauge that counts up and down could drift from the slots it describes. A loop over m_peers cannot. So each entry becomes a small Peer struct holding the address and a PeerKind.

The kind comes from the address. The browser gateway names its peers "web HOST:PORT", so one helper, kindOf, checks for that prefix and treats every other address as TCP. I keep that decision in a single place. The gateway's own refusals go through noteTurnedAway, so they land in the same totals as the room's own. saveFailure returns m_keeper's lastFailure, or an empty string when there is no keeper.

Tests should check these cases. A web-prefixed and a plain address are counted under separate kinds. A peer that leaves, fails or is dropped no longer appears in the present counts, and bumps the matching total. A failed peer counts as left. A refusal at the cap and one from the gateway both show up in the figures. saveFailure is empty with no folder, and empty again after a save round that succeeds.